The client app has no customer (Clientes) screen yet. Pages get only a navigate callback, with no access to data services, auth, notifications or theme. A Clientes list is wanted, with editing, credit top-up and postal-code lookup, built on services that live as long as the app's session objects.

Right now ClientServices owns the auth, cache, theme, permission sync and page registry, but no domain services. PageContext carries only a navigate function, so a page can't fetch or cache anything. I plan to make ClientServices own ClienteService, ProdutoService, TabelaPrecoService, EmpresaConfigService and PagamentoService. They are built on the shared http and config, and the first three also on the shared cache, so sign-out clears cached answers for those too. EmpresaConfigService keeps its own cache, so resetToStart has to clear it explicitly. I will bundle everything into a PageServices aggregate. That aggregate then flows through FrameServices into PageContext along with auth, notifications, theme and a per-screen ListState lookup. Screens get registered in the constructor.

The postal-code lookup goes to an outside service, so it must not reuse the session transport. Otherwise it would carry the session's cookies. I'll give it its own HttpTransport with a fresh QNetworkCookieJar and the same timeout. It will use a separate cepUrl setting, falling back to baseUrl when that is empty. Member order matters here: cepTransport must be declared before cep, and pageServices last. Tests should check that CEP requests carry no session cookie, that resetToStart empties the empresa config cache, and that the list state for a screen persists across rebuilds of its page.